If a Shift-JIS lead byte is typed and then left alone while the caret moves, the next typed character is wrongly merged into its undo step, so one undo removes too much. Separately, pressing Shift or Ctrl by itself should make the frame show that modifier's function-key labels.

The view keeps `leadTyped_` so that a double-byte character's trail byte joins its lead byte in one undo step. Nothing clears that flag when the caret moves. After a stray lead byte and a motion, the next typed byte is taken as a trail byte and grouped with it. I reset the flag in `BeginMotion` right after `Record`, before the early return for window selection, so every motion breaks the pairing. `BeginEdit` must also clear it for commands that are not typed bytes. The test types x and then あ, and checks that one undo step leaves "axb\n". It then feeds a lone 0x82, moves left, types y, undoes once, and expects five bytes to remain.

For the labels, I add a view entry point that forwards to a new host hook. The hook defaults to a no-op, so hosts that don't implement it are unaffected. Shift maps to set 1 and Ctrl to set 2. Shift wins if both are reported. Auto-repeat is ignored so the frame isn't asked again and again while the key is held.